The chart can only gain traces: a line, once added, stays for good, and every line is drawn solid. We need to take a trace's line off the chart again, and to draw some traces dashed so they stand apart from others. The new measurements window needs both.

Today TraceChart::AddTrace creates a QCPGraph with a one-pixel solid pen in the trace's colour. It keeps the graph in lines_, keeps a stale revision in shownRevisions_, and registers the trace with the view state, whose index it returns. Nothing can undo that, so a trace shown only temporarily, say for a measurement, would stay forever. I'll give AddTrace a style argument that defaults to solid, so existing callers don't change, and map a dashed style to Qt::DashLine in the pen. For RemoveTrace I want one index shared by three places. I remove the graph from the plot, then erase the matching entries in lines_ and shownRevisions_, then have the view state remove its entry. That state emits Changed, so later traces move down by one, everywhere alike.

lines_.at() throws std::out_of_range on a bad index before anything is touched, so the chart stays whole. ShownTraces::Remove also checks range, but it runs last. Tests should pin down several things. Removing a middle trace must leave the others' indices, pens and shown flags lined up. A later Refresh must still copy the right traces. A dashed trace must carry a dash pen. A bad index must throw without changing anything.